The Kelvo HTML Generator dialog produces only one kind of snippet, the classic HTML embed code for a picture with its width, height and an optional link. People who want to put a picture into a page viewed through the web viewer need a different form of markup (an img tag marked with data-kelvo), and today they have to write it by hand. The dialog should let the user choose that web-viewer form, show the right code in the result box at once when the choice changes, and keep the current output as the default.

Right now `KelvoHTMLGenerator` builds a grid with the file, width, height and link fields. Every text edit's `textChanged` is connected to `updateText`. That slot always calls `kelvoHtmlCode` with the file name, width, height, the link checkbox state and the link text, and puts the result into `m_result` as plain text. There is only one output format, so a web-viewer snippet simply can't be produced. The generator function for that form is probably `kelvoWebHtmlCode`, with the same parameter list as `kelvoHtmlCode`. I still need to confirm that it exists, or add it next to `kelvoHtmlCode`.

I'll add a `m_webCheck` checkbox member and place it in the grid's free space to the right of the width row, spanning two columns. I'll connect its `toggled` signal to `updateText` so the output refreshes immediately, whether the user clicks it or something sets it in code. In `updateText` I'll choose between the two generator functions based on the checkbox and call the chosen one with the same arguments. A mode flag passed into one function would also work. Keeping two functions with matching signatures, though, leaves the existing snippet code alone and makes the choice a single conditional. For that to work, both must be plain functions of the same type.

The member goes into the initializer list between `m_link` and `m_result`. The header's declaration order has to match, otherwise the compiler warns about reordering. A checkbox starts unchecked, so by default the output stays exactly as it is now. The link options still apply in web mode, since both functions receive them. A test should check that toggling the box switches the output between the two formats, that toggling it back restores the classic code unchanged, and that width, height and link edits are reflected in either mode.